Opening a project file that holds thousands of projects takes time that grows much faster than the number of projects. The extra time comes both while the documents are added and when they are closed. Going from 1,000 to 4,000 empty projects costs about 6.6 times the processor time, when it should be closer to 4 times. Opening and closing should cost roughly in proportion to the number of projects. Large files of many projects should open in reasonable time.

Today the document area calls setActiveSubWindow on every sub-window it adds, so each new document is shown on the spot, and showing it builds its view. It also appends each sub-window to History. No event loop turn happens during a burst of additions. Meanwhile every new widget posts a polish request, and the thread's posted-event queue keeps growing, so each later post or destruction searches a longer queue. On top of that, the tree expands each project as soon as it is created. The tree view keeps a persistent index for every expanded item, and each removed row walks all of them. Closing thousands of expanded empty projects therefore becomes quadratic too.

My plan in the header is to let the shown sub-window trail Active. During a burst, only the first addition of the turn is shown at once. Whatever is active when the loop turns is then shown through a queued onTurn, which calls showActive. A sub-window that shows itself in passing (its inner widget is shown) is caught by the event filter and hidden again in hideShownInPassing, before it can build a viewer. I hold those as QPointers because they may be destroyed first. Every 64 additions I flush posted events by hand. onTurn must not run while that flush is going on, so it re-queues itself, which the Flushing flag guards. New windows are prepended to History, keeping the most recent first. forget stops editing the tab bar while Closing is set. Project items expand only when their first object arrives. A test should compare the processor time for 1,000 and 4,000 projects and require the ratio to stay below 5.5.